The "already running" check and its warning box currently sit directly in main(). Start-up should still refuse a second copy, tell the operator "The program is already running" and exit quietly. That refusal should be one reusable, testable step kept with the single-instance code.

Right now main() calls instance.acquire() and, on failure, builds the msgBox itself with MbOkOnly | MbCritical and kAppTitle before returning 0. That is the only reason main includes uiservices.h. I want the acquire-and-warn decision to sit beside SingleInstance as a free function that returns whether this copy may run. Then main reduces to a single early return, and the exact message and flags live in one place. I am keeping acquire() free of UI so callers that need a silent check can still use it. The new function needs sharedstate.h and uiservices.h in its own source file. main still needs sharedstate.h, probably for other uses.

main also turns WA_DeleteOnClose off explicitly. That is probably redundant, since the attribute is off by default, but I still need to check that frmMain does not switch it on. If it did, the window could be deleted twice after exec returns. A test should pin down two things: a held lock makes the function return false after showing the exact text once, and a free lock returns true with no box shown.